The editor wires each of its four switches to its parameter through a hand-written if/else chain over parameter IDs. Each switch has its own button and look-and-feel, and other code probably repeats the same per-switch details. Adding or changing a switch means editing several places that can drift apart. I want each switch described once, in one ordered place, with behaviour unchanged.

Today the editor constructor walks the processor's parameters. For each bool parameter it compares the ID against "dbEnable", "dbTurbo", "dbSafe" and "dbMonitor" and points at the matching button member and look-and-feel member. An unknown ID calls showParameterError and is skipped. Layout constants such as editorWidth, editorHeight and sliderHeight, and the image helper, sit in an anonymous namespace. The per-switch sprite and placement are probably spelled out again elsewhere in the editor. I'll add a private switchTable() that returns a std::array of four SwitchSlot entries, in drawing order. Each entry holds the parameter ID, a reference to the button, its look-and-feel, its sprite and its place. The constructor then finds the slot by ID with std::find_if instead of the chain.

The buttons stay as the named public members, such as turboButton, so tests and other code still reach them. The slot has to refer to those members, not copy them. Each switch must keep its own look-and-feel, and the slider's square colour scheme must not leak onto the switches. Tests should pin down that every control has a distinct look-and-feel of the right class, and that only the slider's look-and-feel holds the scheme colours. Other code that lists the switches (painting, layout, sprites) still needs a look so it can use the same table.